Long reports made mostly of markdown tables take far too much memory when rendered. Every table cell is kept as a fully built cell: its coloured markup, its CSS class list, its width settings. That happens for every cell before anything is shown, and the parser also keeps the raw rows alongside. For a large report this runs to hundreds of thousands of items and dominates memory. The report should render exactly as it does today, with the same cells, classes, alternation, widths and per-row items, while holding only about as much as the table text needs.

Right now `table_block` walks the parsed `TableRow`s and builds one `TableCell` per cell up front. Each cell gets the row and column, `colorize` of its text, a `css_classes` vector (th, or td plus td-alt on odd rows), `hexpand` for the last column of the widest row, and a `max_width_chars` of 72 when there are fewer than three columns and 18 otherwise. All of these go into `std::vector<TableCell>`. `report_items` then finds rows again by scanning for runs of equal `row` values, and it reserves only `blocks.size()` items, although code blocks and tables expand into many items.

The memory goes into the per-cell heap objects. Each cell has a markup string, a vector of strings for classes, and the ints, and the whole table of them lives as long as the block does. Most of that can be derived. Classes depend only on whether the row is a header and on row parity, `hexpand` and width depend only on the column and the column count, and markup depends only on the cell text. So I want `TableBlock::cells` to become a compact container. It holds all cell texts concatenated in one string, a `uint32_t` end offset per cell, a `uint32_t` first-cell index per row, a header bit per row, and the widest column count. `operator[]` then builds a `TableCell` on demand. It finds the row with `upper_bound` over the row starts, takes the column by subtraction, slices the text, colours it, and fills in the same classes and widths as before. An iterator that yields by value keeps range-for callers working. I could store the coloured markup instead, but colouring is the expensive and growing part, so deferring it is the point.

Because `hexpand` and the width rule need the final column count, I can only evaluate them at access time, after all rows are added. Doing it then is exactly what the old code computed. I track `columns_` in `add_cell` as the maximum of the current row's cell count. Offsets are 32-bit, so `add_cell` must throw `length_error` if the text or the cell count would overflow, rather than wrap silently. Empty rows are possible: a row whose first index equals the next row's, and `row_size` returns 0 for it. The old grouping produced no item for such a row, so `report_items` must skip zero-sized rows. Index 0 starts at offset 0, and every other cell starts at the previous end.

`report_items` should first count what it will produce: code lines divided up into `kCodeLinesPerItem` chunks, one per table row, one otherwise. Then it reserves exactly that. The per-row loop uses `row_first` and `row_size` instead of rescanning the cells. Counting table rows includes empty ones, so the reservation may overshoot slightly, which is harmless.

Elsewhere, the markdown parser should append rows straight into a `TableBlock` instead of accumulating `TableRow`s, and emit the block only when it has rows. Both paths call `shrink_to_fit` so growth slack is released. I'll also lower the piece size for chunked parsing and make the big-report test text shrink to its length, so measurements reflect a real file. The GTK widget builder iterating `cells` probably still compiles with the by-value iterator, but I need to check any code that took references or used `push_back`.

Tests should pin that a mixed table yields identical `TableCell`s to before. That covers row and column, markup, th/td/td-alt by row parity, `hexpand` only on the last column of the widest row, and the 72/18 width split at three columns. They should check ragged rows and empty rows (no item, and the other rows stay aligned), and that `report_items` still gives one item per non-empty row with the right first index and count.